Reading the first line of an operation file misbehaves when the path does not name an ordinary file. A named pipe with no writer makes the read hang at open, and a pipe or a device that does get opened is read until it happens to end, which may be never. Only folders are rejected today. Such paths should fail at once with run-time error 75 "Path/File access error", as the mail extractor's whole-file read already does. The low-level descriptor handling, which each reader now repeats in its own way, should also behave the same everywhere.

GetOpZSDFromFile opens the converted path with O_RDONLY | O_CLOEXEC and keeps the descriptor in a small FdCloser. It then calls fstat and rejects only S_ISDIR with kPathFileAccess. readFirstLine calls ::read directly in 64 KiB chunks, retries on EINTR and raises raiseFileError on any other failure. Two cases slip through. The open of a FIFO with no writer blocks before fstat ever runs. A character device, or a FIFO that does have a writer, passes the directory check and is read until a CR or LF arrives or the stream ends. The mail extractor keeps its own readWholeFile built on stdio and fs::status, with a different list of accepted types, so the two readers already disagree about what counts as a file.

I am adding a shared InputFile class in common/files. It opens with O_NONBLOCK so that the open returns even on a FIFO with no writer. It then uses fstat and accepts only S_ISREG, raising kPathFileAccess for anything else, and clears O_NONBLOCK so that later reads behave normally. Its read() loops on EINTR and raises raiseFileError otherwise. I prefer this to adding more S_ISxxx checks to this reader, or to copying the fs::status pre-check from mail. A pre-check still opens the path afterwards, so it cannot prevent the blocking open, and it can race with a path that changes in between. The mail extractor's readWholeFile moves into the same shared file on top of InputFile, so both readers reject the same things.

Here the descriptor, the closer struct and the POSIX headers all go away. readFirstLine takes the file object, and the chunked loop, the CR/LF cut before decoding and the kInputPastEnd result for an empty file all stay as they are. One small shift is that a failing fstat now reports kPathFileAccess rather than the errno-based error. That case is rare, and I accept it. Open failures still go through winpath::raiseOpenError, so missing files and missing folders keep their numbers.

Tests should pin down the following. A FIFO with no writer gives error 75 promptly and does not hang. A folder still gives 75. A missing file gives 53, and a file in a missing folder gives 76. An empty file raises kInputPastEnd. The first line is cut at the first CR or at the first LF, including when that break falls beyond the first 64 KiB chunk.